The update check compares versions the wrong way. It seems to reduce a published version to a whole number, so real releases such as 3.10 or 3.01 are not offered as updates over the running 3.00, while a published 3.50 is. It should compare versions part by part, so any genuinely later release counts as new and an equal one, like "3.0", does not. A negative version should be rejected as not a number. Also, when the user answers "Yes" and no browser opens the download page, nothing happens. The user should be told which address to open in their browser.

In `showResult` the body is trimmed and read by `wholeVersion`, and the running version is read the same way. The result carries either no problem or a problem that is `NotANumber` or `OutOfRange`, and `isNewer` compares the two values. The test cases for this show the effect: 3.49 is not newer and 3.50 is, which suggests the version is rounded to a whole number. A huge number gets its own message, "Published version is out of range." Under this scheme a minor release like 3.10 disappears entirely. `Command1_Click` calls `OpenDocument`, a thin wrapper around `weblink::openUrl`, and ignores whether any browser took the address. It then accepts the dialog, so a machine without a browser gives the user no feedback.

For the comparison I read both strings with `readVersion` into a `VersionNumber` that has a `valid` flag, and `isNewer` compares them part by part. Since the parts are compared separately, the out-of-range case stops being a distinct failure in the window. One message is enough: anything unreadable, including a leading minus sign, reports "Published version is not a number." The 257-byte body still gets "Version file is not valid.", so that size check comes before the version is read. The "3.0" case is the edge I care about, because it must count as equal to 3.00 and not as newer or as malformed. "4" without a dot must also read as a valid version.

For the browser problem I could pop up a QMessageBox straight from the window. That would block the offscreen tests, and the main window already routes its messages through a prompt. So the window takes a `notify::Prompt&` as its first constructor argument. When `weblink::openUrl` returns false, the window tells the prompt the text from `weblink::notOpenedMessage`, "Open <url> in your browser", and still accepts the dialog. The wrapper `OpenDocument` has no other reason to exist, so it goes. Every place that constructs `UpdateWindow` has to pass a prompt now, and those call sites still need a look.

In the window's tests one `FakePrompt` is shared by the helper `check` and by the direct construction in the layout test. Because the prompt is shared, a test that checks what was told must clear `told` first. The new test clicks "Command1" after a "4.00" answer. It expects exactly one message naming the download page, and it expects the window to be hidden afterwards. This relies on the offscreen desktop having no browser, which the main window test also assumes. The existing test that checks a browser opening the page must keep passing, so the message must appear only when opening fails.

The comparison test gets a new name describing part-by-part comparison and new cases. 3.10, 3.01 and 4 are newer, while 2.99 and 3.0 are not. The out-of-range rows in the malformed-body table are replaced by "-4.00" expecting the not-a-number text.